The init-data command behaves oddly in two cases. If it resolves to an empty folder path, it goes on and tries to create nothing. If something that is not a regular file, such as a directory, already sits where a learning file should go, it reports it as "kept" and counts it as done. Its messages are also in Russian while the rest of the tool is in English. The command should reject an empty path with a clear message. It should fail when a target path exists but is not a regular file. All of its output should be in English.

Right now Run takes the folder from the first positional argument or from DataFolder(). It then calls create_directories and builds LearningFiles(folder). The make lambda treats any path that already exists as kept: it prints a note and adds it to kept. The note happens only if --json is absent; the kept entry is added either way. If DataFolder() returns an empty string, create_directories is handed "" and the file paths are probably built relative to the working directory, which is not what anyone wants. I'll stop early with a usage-style exit code of 2 and a message prefixed "init-data:", matching the other error. In make, I'll keep the exists check but add is_regular_file. A directory or other non-file at the path then makes make print an error to cerr and return false, so it is no longer reported as kept.

The user-facing strings move to English with the same "init-data:" prefix on errors. The --json output stays unaffected. How the false from make affects the exit code depends on the caller, so I need to confirm that it turns into a failure status. Tests should cover an empty folder path giving exit 2, a directory placed at one of the learning file paths making the run fail, and existing regular files still being listed under kept.